The registry code keeps its own private owning wrapper for HKEY, which duplicates the shared scoped-handle helpers the rest of the Win32 platform layer already uses for kernel, service, socket and GDI handles. Registry keys should be owned through that same shared mechanism, so there is one consistent way to close handles.

Today the shared scoped header defines traits structs (KernelHandleTraits, ServiceHandleTraits, SocketTraits, GdiObjectTraits), each giving a Handle type, a None() sentinel and a Close function. These feed the Owned template and come with aliases such as KernelHandle and Socket. The registry source has its own anonymous-namespace RegistryKey class with Get and Put, a null default, and RegCloseKey in its destructor. That class does the same job by hand. I'll add RegistryKeyTraits, with nullptr as None and RegCloseKey as Close, plus a RegistryKey alias. Then the registry file can include the scoped header and drop its local class. I'm keeping the name RegistryKey so its call sites that use opened.Get() and opened.Put() still compile, provided Owned offers those members. I need to confirm that before relying on it.

The registry file's local Win32Failure(LSTATUS) helper also goes away. Its callers will cast the result to DWORD and call a shared Win32Failure, which probably lives in platform_win32.h. I should check that it maps codes through HRESULT_FROM_WIN32 the same way the local helper does. I also need to confirm that Owned only closes a handle that differs from None(), so a key whose open failed is never passed to RegCloseKey. A test should cover three cases: a missing key still returns Ok with nothing listed, an opened key is closed once, and error codes map the same as before.